When zoomed out below 1, a long, low control such as a check box with its label is drawn as a plain outlined box because it is under the detail threshold in height. Its text is still legible across, so it should draw in full. Only controls small in both directions should become boxes. The far-overview behaviour stays as it is.

Today DetailAt picks one threshold, kOverviewDetailedSize at or below kOverviewZoom and kDetailedDrawingSize otherwise. It returns Box if either the width or the height falls below that threshold. So a check box about 95 by 7 window pixels at zoom 0.5 fails the 8-pixel height test and loses its label. Anything under one pixel either way still returns None, and that check stays first.

I'm splitting the two zoom bands rather than tuning one shared comparison. At kOverviewZoom and below, the existing "either side too small" rule stays, since text there is barely readable anyway. Between that and zoom 1, a control becomes a box only when both width and height are under kDetailedDrawingSize. The header comment on kDetailedDrawingSize must change from "or" to "and", and it should say that "under one pixel either way" draws nothing. The test should pin the 95 by 7 check box as drawn in full at 0.5. It should keep a 7 by 5 control as a box at 0.5, and a sub-pixel sliver as nothing.